Leftover temporary files are cleaned up today by scanning a fixed set of folders for anything that looks like a temporary. This can miss files in folders the settings no longer list, or touch files it did not create. The app should remove exactly the temporaries it created and left behind.

Right now the leftover cleanup is `RemoveLeftoverTemporaries` in the encryption step. It builds a folder list from the destination, done and reject settings. When `DataFolder` is not empty, it adds the two config backup folders. It then runs `removeAtomicTemporaries` on each distinct folder and logs how many it removed. That is a guess based on folder and file pattern. Temporaries in a folder that was configured only in an earlier session are never found. Any file matching the pattern in a listed folder gets deleted. The cleaner way is to note each named temporary as it is created, in a record kept in the data folder, and clean up from that record. So the cleanup moves out of encryptstep into a leftovers module, and the app includes that instead.

Where the record is switched on matters. I call `UseTemporaryRecordOf(p.ctx.paths.DataFolder)` only after the instance lock is acquired. A second instance that fails the lock returns 1 before reaching it, so it never writes to or cleans the first instance's record. The old code skipped the backup folders when `DataFolder` was empty. The new call passes the path unconditionally, so how it handles an empty path still needs a look. Callers of the removed function probably need updating too. Tests should check that a temporary left by a crashed run is removed on the next start. They should also check that an instance refused the lock leaves the record alone.